On the scatter plot, the base layer draws its points through the pen, which probably notes them as occupied. Captions, though, are laid out on the overlay, which notes the points itself. The base should just record its dots, so the two layers stay separate.

Today scatterBase builds a Pen over the chart's drawing and the repere's zone. It uses that pen for the axes and then for every point, calling pen.dot with the repere point, kPoints and dotWidth. As far as I can tell, the pen does more than paint. It probably remembers where it has drawn, so later labels can avoid those spots. But captions for the scatter are placed on the overlay, and the overlay notes the points on its own. Sending the points through the base pen only gives a second set of notes that nobody uses, or that could disagree with the overlay's set.

So I keep the pen for the axes only. For each pair I take the position from the frame's repere and write it straight into b.chart.drawing with dot(x, y, kPoints, width). The colour and width stay the same. I still need to check that Pen::dot adds nothing visible, such as clipping to the zone or an offset, that the direct call would drop. A test should compare the base drawing's dots against before: same count, same positions, same colour and width. It should also check that overlay captions still keep clear of the points.